When an output target's file name is longer than its folder can hold, staging goes ahead anyway and only fails later, or fails confusingly. The target should be refused at once with the usual "could not be written" error giving the too-long reason, and nothing should be staged or written for it.

Today `LumOutputGroup::stage` asks `lum_FileNameMax(folder)` for the limit and passes it to `stagedFileName`, which shortens the staging name so that it fits. The placed file name itself is never checked against that limit. A staging file can therefore be created even though the final name can never exist in that folder, and the failure probably only appears at the rename, leaving a stray staged file or a vague error. I will read the limit once and compare `fileOf(placed).size()` with it before any staging name is chosen or any file is created. If the name is longer, I print "  ERROR: the output <target> could not be written: " followed by `strerror(ENAMETOOLONG)` and return an empty string. That matches the existing convention for the "no free name" error.

I check `placed` rather than `target` because placed is where the file really ends up once symbolic links are followed. The check comes after the lookup in `staged_`, but a name that is too long can never have been staged, so that order does no harm. The header comment on `stage` needs to name this new reason. The test should stage a name of 250 'z' characters plus ".meshb" in a scratch folder. It should pin the exact message, the empty return, a group size of zero, and a folder left empty.